When I pick a seiri-ken plugin file on the options page and it is refused, the message box only says 「指定したファイルはプラグインでないか、内容が不正です」. It gives no hint of what is wrong. A plugin author then has to guess. The cause might be a misspelt key, content after [end], a barcode value too long for its symbology, a binary file or a file that has gone. The box should keep its text, title and style, and also say underneath why the file was refused, with the line number where there is one. The previous plugin should stay in place.

Today a refused plugin gives one fixed message box: the text 「指定したファイルはプラグインでないか、内容が不正です」, the title 「プラグインロードエラー」, vbCritical plus vbOKOnly, and the option page as owner. The chosen path is not adopted, and the list and comment stay as they were. All of that is right and I keep it. What is missing is the reason. The loader already tells a good file from a bad one for a definite cause, such as a missing [end], an unknown key, trailing content or a barcode overflow. That cause is dropped before it reaches the user.

I plan to carry the loader's reason into the box as detail text shown below the main text. I leave the main text alone and do not replace it. It stays familiar, and existing checks on text, title and style stay valid. Writing the reason only to a log would not help the person at the dialog. So the message record the fixture captures needs a detail field. The existing refusal test gains one assertion: for its truncated file, the detail reads 「[end] がありません（ファイルが途中で切れています）」.

The reasons need to be specific and stable enough to compare exactly. A misspelt key names the key and its line: 「5行目: 不明な項目名です（colour）」. A section after [end] gives 「6行目: [end] の後に内容があります」. That row uses CR LF line ends on purpose, so line counting must treat CR LF as one break, or the number comes out wrong. Other work in the project also adds CR-only files, so the counting probably has to handle those too. The barcode case names both limits, as in 「value は最長 81 文字、itf は 80 文字まで」, on line 7. A file that is not text says it must be UTF-8 or Shift_JIS. Such a file has no line, so its reason has no line prefix.

The awkward case is a file chosen in the dialog that is gone before it is read. The usual choose helper cannot reproduce that. The test installs its own modal handler. It selects the path in the QFileDialog, deletes the file, accepts the dialog, and rejects anything that is not a file dialog. It then clicks Command1 and clears the handler afterwards. The expected detail is just 「ファイルを開けません」. That means the open failure must be reported as its own reason and not folded into "not a plugin". I still need to check that the code path which opens the file keeps that distinction.

Beyond this test file, the message helper that the options page calls has to accept and show a detail string. The loader has to expose its refusal reason as user-facing Japanese text, and the fixture's message capture has to record it. Those parts still need a look to make sure every refusal path fills in a reason, and that none leaves the detail empty.

The new data-driven test, refusalSaysWhy, should pin down four things. Exactly one message is shown. The main text is unchanged. The detail matches each row exactly. On a fresh fixture, txtSeiriPlgDir stays empty, so the refused path is never taken up. The five rows cover a bad key, trailing content with CR LF, a barcode at its limit plus one, a binary header, and a vanished file. Together they span the line-numbered reasons, the line-less ones and the open failure.